Every picture a player hands to a display tile is copied before the canvas can upload it. The tile takes a raw byte buffer plus a separate width and height, so each frame of every tile is copied in full, often several megabytes. With many tiles this costs CPU and memory bandwidth for nothing. The tile should be able to hold on to the player's decoded picture as is, without a copy, until the canvas has uploaded it. It should then let go so the player can reuse that buffer. Odd widths and short buffers must still display correctly.

Today the tile's canvas keeps its picture as a std::vector<uint8_t> with m_pictureW and m_pictureH beside it. TileCanvas::upload takes that vector plus the width and height, checks that w and h are positive and that the buffer holds at least tw × 4 × th bytes (where tw is the width rounded up to whole texels), and then calls glTexImage2D or glTexSubImage2D on the data. Because the tile owns plain vectors, displayYUV422 has to copy every frame into them, and nothing can be shared with the player's decode buffers.

I am switching the tile's picture to a std::shared_ptr<const WQPicture>, which carries its own width, height and bytes. A player can then hand its buffer over through showPicture, and the canvas keeps a reference until the next picture replaces it. After that the player sees the use count fall and reuses the buffer. So upload should take a single const WQPicture& and read the width and height from it. That keeps the dimensions tied to the bytes they describe, so a mismatched triple cannot get in. The emptiness check in paintGL becomes a null check on tile->m_picture, followed by a dereference. The size guard must stay: a shared picture from elsewhere might be shorter than its stated size. showPicture sends odd widths and short buffers through the copying path, but the canvas should not rely on that.

The texture handling stays as it is: upload still writes the texture the last draw did not read, and it still sets the unpack alignment to 1 and then back to 4. What a test should pin down: after a picture is uploaded and replaced, the tile drops its reference so the producer's use count returns to one. A picture with zero width, or with bytes shorter than (w+1)/2 × 4 × h, is not uploaded. Odd widths still show the repeated last pixel.